The click positions the layout helper computes no longer match the game's windows. The load window opened over the title screen now has an extra row for the autosave, and the options window has grown taller with its Close button lower. Points aimed at the title-screen save slots and at Close now miss. The helper should track the current window sizes so that anything driving the UI clicks the intended targets.

Today saveSlot uses SaveWindowSize for both placements: centred when saving in a city, nearBottom when onTitleScreen. Slots are offset from the window's top edge, so once the title-screen load window is 160 by 250 instead of 212, a window anchored near the bottom starts higher and every computed slot lands too low. I'm giving the load window its own size and keeping SaveWindowSize for the in-city save window, which hasn't grown. FirstSlot and SlotStep stay as they are, so the autosave row probably sits below the four numbered slots. That is worth checking against the real window before trusting slot 1. The boolean only means "loading over the title screen", so I'm renaming it to loadingOnTitleScreen and updating the comment. Callers pass the same value as before.

The options window goes from 240 by 160 to 240 by 200. Its Close button keeps its 12-pixel gap from the bottom, so its top moves from 148 to 188. CyclePalette stays at 90, which is only correct if the new content was added below it, and that still needs a look. Tests should check that saveSlot with loadingOnTitleScreen true lands inside each slot of the taller window, that the in-city case is unchanged, and that the Close point falls inside the button.